When someone clicks or types during the short pause at the start of a chip read-back, the click or key runs inside that pause. So Program OTP clicked during Change Address can burn codes that were not read from the new chip. Clicks and keys should wait until the whole command finishes. Timers and repaints should keep running during the pause.

Right now read_all_channels begins with wait_seconds(ReadBackPauseSeconds). That call runs a nested QEventLoop with every kind of event allowed, so any handler can run inside the pause. A user click such as Program OTP can start in the middle of Change Address, before the new chip's codes have been read. I don't want to block the whole pause, because timers, repaints, the batch window and the main window closing should still run to completion inside it. Instead I'm giving wait_seconds a PauseInput argument. When it is Held, the nested loop runs with ExcludeUserInputEvents. The window system then keeps those events queued, in order, for the program's own loop once the command returns.

The loop that re-arms the timer, which handles a nested handler swallowing the deadline, has to pass the same flags on every pass. Other callers of wait_seconds still need to be checked, and probably keep AllEvents. Tests should pin down two things. Keys queued asynchronously during Read DAC reach the box only after the read-back. Program OTP clicked during Change Address burns the new chip's codes at its address.